Several test and benchmark programs each carry their own copy of the same setup code. One copy starts helper processes that split a number of windows between them. Another finds the process folder of the Drovaly.exe running from a temporary folder. This should be shared so the copies cannot drift apart.

Today two benchmark mains each have the same loop. It spreads `count` windows over `kHelperProcesses` helpers: each gets `count / processes`, and the first `count % processes` get one extra. Each helper is started with a list file named helper<p>.txt in the folder and the argument "many <share>", and the windows come back from `ReadHelperWindows`. Two mains, one of them also doing the helper loop, also cut the trailing backslash off the temp folder path, keep the last path component, and pass it as the `within` filter to `ProcDirOf("Drovaly.exe", "\x01", ...)`. I want both pieces as plain functions in the wintest header, next to `ProcDirOf` and `ProcCpuMs`, so the callers shrink to one line each.

The helpers function takes the caller's `helpers` vector by reference. That way the `ChildProcess` objects stay alive for the caller's loop, and the windows come back as a vector, still in no particular order. The name lookup keeps its assumptions: the folder ends in a backslash, and its name is plain ASCII once each wide char is narrowed. Callers should behave exactly as before. The check that exactly `count` windows come back stays in the caller.